The flat data directory has become hard to navigate, so its headers are being grouped into subfolders by domain: tables, comments, criteria, examiners, visit, base. This benchmark/report source must keep compiling against the new header locations, with no change in behaviour.

This source renders a PV's comment into per-page QPictures. It pulls in six headers directly from the data folder: basevorlane.h, comradbf.h, critdbf.h, examdbf.h, ponver.h and registros.h. Once those headers move into domain subfolders, the old paths stop resolving and the file no longer builds. The fix is only to point each include at its new subfolder: tabelas, comentarios, criterios, examinadores, visita and base. The other includes (bench, platform/table, reports) keep their current paths.

I could add every new subfolder to the include search path and leave the short names in place. I prefer explicit paths instead, because they keep each header's location visible and avoid clashes between same-named headers across folders. Other files that include these headers probably need the same update, and the build files should be checked for listed header paths. A plain build of this benchmark is the real test, and its output should stay exactly the same.